Write-behind on the data file currently asks the device to start on the whole file's dirty pages whenever 2 MiB of writes pile up, however the writes were scattered. Small runs then reach the disk as many small writes and get placed apart, which slows bulk writing. Large runs should be started on their own, by range, and small runs should be left for the commit.

Right now ZELI_MemoryFile::WroteBytes adds each write to writtenSinceStart_. Once that passes 2 MiB it calls ZELI_OS_StartWriteOut(fd_), and on Linux that becomes sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE), which covers the whole file. So the kick lands on every dirty page, scattered small runs included. I want to pass the range that was just written down through ZELI_OS_StartWriteOut and ZELI_FileSystem::StartWriteOut to sync_file_range. The caller then starts only a single large run, 128 KiB or more, and the counter goes away. I could have kept the counter and just narrowed the range, but small writes would still get kicked one by one. That is the case to avoid.

The OS wrapper takes uint64_t but off_t is signed. I drop the hint when offset is above INT64_MAX, or when offset plus length would go past it. Default arguments of 0 keep the old whole-file meaning for other callers. The non-Linux and base implementations ignore the new arguments. A test should check that a run just under 128 KiB starts nothing, that a run of 128 KiB passes its exact offset and length, and that an out-of-range offset is dropped without changing errno.